Each host in the vault has only one login, the person's own, so pendrel's requests (exec, upload, download) run on SSH hosts under that same account. Agents should be able to work under a separate, usually less privileged, account while the person's login stays for their own terminals. A host in the vault body needs an optional command-line login with its own user name, agent switch and secrets, stored as a `cliLogin` member. Vault bodies written before this existed must still read, and malformed logins must be refused with clear messages.

Today `read_host` walks the host object against the `host_members` table of 14 names and hands each member to a reader by index. `host_required` marks every member except maxDurationSec and the three credentials as mandatory. The body tests show that `read_members` reports unknown members, so a host object carrying a `cliLogin` member would be rejected before anything could use it. The reader has to learn the member, and `host_required` must keep its bit clear so that older bodies, which lack it, still parse.

I want the login as a nested object, not as flat host members like a separate user name field. The host's secrets are a `HostCredentials` in the struct, and the writer and the checker can then reuse the same credential handling for both logins. A nested object also lets `std::optional<CliLogin>` say cleanly whether a login exists. So I add a second member table for the nested object: username, useAgent, password, privateKey and keyPassphrase. It has its own required mask, in which only username and useAgent are mandatory, mirroring the host. `read_cli_login_into` reads the object, emplaces the optional and dispatches to the existing text, switch and secret readers. Error locations are built from the host's location plus the member name, so messages stay in the same style.

Some rules are deliberately left out of the reader. An empty user name still reads, and so does a login on a LOCAL host. Both belong in `check_host`, which already validates the host's fields and can name the owner properly ("the command-line login of host …"). The emplace happens before the members are read, so a failed read leaves a partly filled login behind. That doesn't matter, because the whole parse fails.

Alongside this, the writer has to emit `cliLogin` only when present, reusing a shared credentials writer. The checker has to refuse LOCAL hosts with a login and empty user names. The admin editing path has to create, change or remove the login, and the vault struct gains the new type. Tests should cover a login that lacks username ("missing member 'username'"), an unknown member like `pin`, an empty user name, and a LOCAL host with a login. Ideally they also cover a round trip of a full login and a host without one.